The language design control has a working page model behind it: it adds and deletes localized controls, edits each slot's source, property, resource number and array flag, and records control positions through the editor. In the designer, though, the control offers no property page, so none of this can be reached. I want a real "Language Design" page window whose items drive that model. Edits should stay copies until OK. Editor failures should appear in a message box instead of vanishing or half-applying. Headless runs should be able to answer the modal page by its field names, such as "Save Position".

Today the control's class description lists no pages, and the existing tests on the form only call the model directly: `add`, `localized`, `fields`, `slots`, `setSavePosition`, `openEditor`. Nothing turns dialog messages into those calls. The user-facing gap is therefore a window, not logic. I'll register one page entry for the design class and build its items as a dedicated page window.

The class description can also carry generic field pages, and that is the obvious alternative. It doesn't fit here. The page needs two list boxes with an Add/Del pair between them. Selecting a localized line has to store the current fields and then load the other slot's fields. The "Resource" text has to refresh when the number loses focus and when Raw is toggled. A flat list of fields cannot express that. So the page entry declares no generic fields, and the page window handles WM_COMMAND notifications itself: BN_CLICKED, LBN_SELCHANGE and EN_KILLFOCUS.

While working out the save-position path, I found a real fault in the model. `setSavePosition` assigns `m_fields.savePosition = ticked` before it talks to the editor. If the editor is missing or refuses, the exception reaches the page with the slot already marked ticked, and the page would then show a box next to a ticked checkbox that lies. My fix is to move the editor work into a private `recordPosition`, snapshot `m_fields` first, restore the snapshot on any exception and rethrow, and call `storeFields` only on success. The page catches the error, shows its text in a message box, and unticks the box to match the model. "&Editor" reports its errors through the same kind of box.

Edge cases. Switching lines must store the fields before changing the selection, or the edits are lost. The new line's empty fields must show, so the number edit reads empty. Raw mode must show the string as written: "One\tTab" with a real tab normally, and the backslash-escaped form when Raw is ticked. Nothing may reach the control's LangControl, LangRC and related properties until OK. Headless, the modal run goes through the modal handler, and the answer is keyed by field labels. Those labels are "Localized Controls" (a number selecting the line), "Source", "Property", "Resource" (text parsed as the number) and "Array". Because scripts depend on those names, they must stay stable.

The tests should pin down several things. The first is a window test that sends the notifications in order and checks each step: two Adds, the localized count, the resource text in plain and Raw form, the slot stored on switching, Del, the property still empty before OK, and LangControl "T" and LangRC 1 after OK. The second is a modal test whose handler records the field names, expects "Save Position" among them, and checks every property the answer set. The third is an error test that expects two message boxes, one from the checkbox and one from Editor, with the slot and box both left unticked.

The error test only holds when no editor is running, so it skips when QUILLON_WITH_EDITOR is set. A mirror test runs only when that variable is set. It expects no boxes, a recorded position greater than 1, and a ticked box. Afterwards it creates the editor object and calls Terminate, ignoring failures, so the editor doesn't outlive the test.